The operator's status page for the realtime feeds has three problems. Its JSON is assembled by hand, so text from a feed or its URL that is not valid UTF-8 can make the whole reply unparseable. The page lists how many alerts a feed carries but not what they say, so staff cannot see the feed's current alerts beside their own notices. And a feed whose clock runs ahead stamps its content in the future, which then counts as fresh long after the feed has stopped. The page should always return valid JSON, show the alerts in force, and treat future-stamped content as fetched now.

Today `realtimeStatusJson` builds its array by string concatenation. A small `quoted` helper escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. That is enough for texts the program writes itself. The `problem` string and the URL can carry bytes that are not UTF-8, though, and then the reply is not valid JSON. The page probably fails on the whole response, not just on one field. Hand-built JSON is also awkward to extend, and I want to add a nested list to each feed's entry.

I am switching this file to nlohmann::json. I build an array of objects and dump it with `error_handler_t::replace`, so invalid byte sequences come out as replacement characters and the dump does not throw. That choice matters because alert texts come straight from the agency. I considered extending `quoted` to check UTF-8 itself, but that would be reinventing the library, and the tests will want to parse the output anyway. For a feed with no good data, `age_seconds` stays null, which I express with a default-constructed json value. The counts of trips, alerts and vehicles keep the same meaning. `red` is still true for every state except `FEED_OK`, and a stale feed is still marked `FEED_STALE` before it is reported. The JSON library has to be available to both this target and the tests in the build, which I still need to check.

For the alerts, a new helper walks the good snapshot's `alerts` and keeps only those in force at `now`, stopping at twenty so the page stays small. An alert with no periods is always in force. Otherwise at least one period must have `start <= now` and either an open end (`end == 0`) or `now < end`. Each kept alert becomes an object with `ja` and `en` taken from `textJp` and `textEn`. A feed with no good snapshot gets an empty array, not null, so the page can iterate without checking.

The clock problem is in `realtimeFeedFetched`. There `contentTime` is the feed's own `feedTime` when that is positive, and otherwise the fetch time. If `feedTime` lies far in the future, `now - contentTime` is negative, so it passes the `maxAgeSeconds` check. The content then stays fresh until the clock catches up with the stamp plus the limit. Probably `age_seconds` goes negative on the page as well. Clamping with `std::min(feedTime, now)` means future content counts from the moment it was fetched. I prefer that to rejecting such feeds as malformed: a producer whose clock is slightly fast still gives useful predictions, and it must simply age out like any other content.

Edge cases: a `feedTime` of zero still falls back to `now`. Content that is genuinely old is still refused with the same "s old" message. A feed that has never been fetched reports its state with empty `alert_texts` and null age.

The tests should stop searching for substrings and parse the reply. They should check that the failing feed reads `failing` with `red` true, that an unfetched second feed reads `never`, and that a stale feed reads `stale`. For the clock fix, the test fetches content stamped far in the future. It then checks that the merged snapshot is still present shortly after the fetch and gone once that feed's maximum age has passed since the fetch time. A further test could check that an expired alert is left out of `alert_texts` and that non-UTF-8 text still parses.